When the menu file is read only in part (for example, a line nested too deeply so it and what follows are skipped), other menu writes warn the teacher that saving would drop the unread lines. Importing a course package also rewrites the menu file, and it must get the same warning and the same choice. Answering "Ne" must leave the tables, the menu file and the outline exactly as they were. Answering "Taip" must write the import. This behaviour needs to be pinned by a test so a silent loss of menu lines cannot slip back in.

The window already warns before any menu write when the menu file was read only in part. The warning text starts "Meniu faile yra 2 eil., kurios nebuvo perskaitytos." when two lines went unread. Import is one more path that ends in a menu write, and it is easy for such a path to skip that question. The existing coursePackagesOutAndIn test covers export and import on a clean menu file. Nothing covers import when the menu file is partial. I still need to check that the import code reaches the same confirmation as the other writers and does not touch the tables first.

I want the check to run through the whole window, not a unit test of the import function. The question, the refusal and the rollback all live in the window's flow. The setup uses a menu file with a category, an element, a line four tabs deep and a following top-level entry. Opening the window should give exactly one message, the partial-read notice, which I clear. Then I select "Lietuvių kalba" and export it to a package. The export message should read "Eksportuota: 1 katalogas, 1 elementas, 1 pratimas."

Importing that package asks two questions. The first is answered yes, probably the usual import confirmation. The second is the partial-menu warning. On "Ne" I check four things: no message is shown, storeBytes() is unchanged, the raw menu file bytes are unchanged, and the outline texts are unchanged. Checking the store is the important part. If the tables were written before the question and only the menu write were refused, the data and the menu would disagree.

On "Taip" the import message names the counts and says the tables and the menu file were written. The new menu file, decoded as Windows-1257, holds the read part plus the imported branch under the selected category with the new id 00004. The two unread lines are gone, which is exactly what the teacher agreed to. The store bytes must differ from before. As in the neighbouring test, a QuestionAnswerer set to answer "Ne" is left in place before closing, so that closing the window does not block on a question.